Saving a template copy and replacing an account each carry their own copy of the write-failure handling. That handling logs every failure, names the template, retries on Retry and abandons the whole write on any other answer. The coming CSV import needs the same behaviour. All three should behave the same and stay in step.

Today `copiaEn` builds a `Pasos` from an inline lambda. The lambda appends `Textos::ModeloDelError` with the destination's name and sub-journal to the error description and logs it with `MuestraError` under "CopiaModelo" with `Anotar::Siempre`. It maps the button to Repetir or Abandonar. `aplicaReemplazo` repeats this nearly word for word under "ReemplazaCuenta". The only difference is that it names the template only while the optional `enCurso` holds one. The import will need a third copy, so I am moving the handler into one member, `pasosDeEscritura(rutina, enCurso)`, which reuses the existing `repiteOAbandona` for the button mapping. The optional form covers the replacement case, where there may be no template yet.

The helper captures `enCurso` by reference, because the replacement updates it as it goes. So in `copiaEn` I wrap `destino` in a local optional declared before `pasos`, so that it outlives every step. `rutina` is captured by value. The header needs a forward declaration of `Pasos`. A test should pin down a few things. A failed copy is logged under "CopiaModelo" with the template named. Retry repeats the step, and any other answer leaves nothing stored. A replacement failure that comes before any template is in progress keeps the plain description.